Choosing "restore the program's appearance to its initial state" from the service menu and confirming does not reliably bring the main window back to its default size and place. A maximized window should come back as a normal 800 by 595 window centred on the screen. On a screen that needs a wider window, such as the entrance screen, the window should keep the width it needs rather than shrink below it. It should lie wholly on the screen wherever it stood, and the remembered main width should match. The editor's fit check should also cover its service tab.

The restore action sits behind the MServIni menu item and asks "Восстановить внешний вид программы в первоначальное состояние?" before acting. I need to check what it does to the window's state and geometry. My guess is that it either leaves a maximized window maximized, sets a fixed 800 by 595 without looking at the minimum width of the current screen, or sets the size without moving the window, so a window near the bottom right corner hangs off the available area. The fix has to leave the maximized state first, then size the window to 800 by 595. If the current screen's minimum width is wider than 800, it should widen to exactly that minimum instead. It then needs to centre the frame in the primary screen's available geometry and clamp the frame inside that area. Globals().WidthMain probably records the main width, so it must be updated to the width the window actually gets.

A test should pin down both cases. For screen 1, maximized and then restored, the window is no longer maximized, its size is exactly 800 by 595, and its frame centre lies within a Manhattan distance of 2 of the area's centre, to allow for rounding. For screen 3, moved to 100 pixels short of the area's right and bottom edges and then restored, the height is 595 and the width equals minimumWidth and is greater than 800. The whole frame geometry is inside the available area, and WidthMain equals the width. A helper in the test answers the confirmation with Yes and processes events.

Separately, the editor test with the call-panel file open checks that every page fits before saving screenshots. The service tab Sys only becomes visible after a click on the StaticText2 caption. I add that click and assert the tab is visible, so the fit check and screenshots cover it too.